There is no way to run a tolerance analysis from the program. Users want a Tools > Tolerances... command that opens a dialog, shows the finished analysis in its own view, and lets them print it. It must never alter the design, and it must keep the last analysis only until the design changes.

AppHost is the seam between the core and a platform. It already routes each interactive dialog through a pure virtual: editCell, optimise, designFromFamily. Each of these takes a Design& it may change and returns a bool. The tolerance dialog doesn't fit that shape. It only reads the design, and what it produces is an analysis the core must keep for the view and the printed page. So I am giving the host a new call, analyseTolerances. It takes the design as const, plus the previous ToleranceResult (null when there is none) so the dialog can start from that result's settings. It returns a shared_ptr<const ToleranceResult>, and null means no analysis was finished. AppState can then hold the result by shared pointer and print records can borrow it by raw pointer. Either way nobody copies the result.

HeadlessHost has to return nullptr so that the command changes nothing there. The Qt host forwards the call to the dialog. The core resets the stored result whenever the design is marked modified, restored or replaced. A test should check that a cancelled dialog leaves the previous result and the current view alone.